Importing a picture has two gaps in how its pixels become the 8-bit picture. NoData pixels should always come out white, whether the picture is used as it is or warped into another datum. Pictures with samples wider than a byte need a range the user can set with `--stretch MIN,MAX`, and the result should match what `gdal_translate -scale MIN MAX 0 255 -ot Byte` gives.

A 12-bit picture stored in 16-bit words should import with a warning that suggests a `--stretch` range. A float picture given no range should be refused with a suggested range. An empty range should be refused. Working out the range must not leave statistics files beside the user's picture.

Right now the pixel tests cover warping from UTM with nearest-neighbour resampling and the white fill outside the footprint. Nothing pins down what happens to NoData samples, and nothing covers samples wider than a byte beyond plain 16-bit sources. I want the import's behaviour fixed on both points. The test helpers have to grow with it. `makeRaster` needs a Float32 type, a NoData value on every band, and values written through a double row so that floats and negatives survive. I also need a `readBand` that reads a reference raster back as doubles.

For NoData I build a 480 by 480, three-band picture with a hole of value 0 covering pixels 200 to 279 on both axes. Every other sample is 1 plus the pattern modulo 255, so it can never be mistaken for NoData. I run it twice. JGD2011 (EPSG:6668) should be taken as it is. The Tokyo datum (EPSG:4301) should be warped, and I check `plan.warped` to make sure each case really takes the path I mean. In the warped case the hole moves on the grid, so I don't guess a pixel position. I transform the hole's centre from the source system to WGS84 with the traditional GIS axis order and place it on the fitted grid from its west, east, north and south edges. Then I sample the centre and two offsets of at most 25 pixels. The hole's half-width is 40, so all three samples stay inside it, and each must be pure white. In the unwarped case I also check one ordinary pixel. That makes sure white isn't simply everywhere, and it fixes the byte order: blue comes from band 3 at byte 0 and red from band 1 at byte 2.

For the stretch the reference is `gdal_translate` itself, not my own formula. That way rounding and clamping have to agree with GDAL exactly. `gdalScaled` runs it with `-q -ot Byte -scale` into the temporary folder and interleaves the three bands. The comparison maps the picture's byte `2 - b` to band `b + 1`. Mismatches are reported with their values, but no further pixel is compared once five have been reported, so one wrong formula doesn't flood the output.

The cases set out the rules. Twelve-bit data in 16-bit words with no range stays Ready with exactly one warning containing "--stretch 0,". Given 0..4095, the same data must match GDAL with no warning. Full-range 16-bit data with no range gives no warning. Floats from -50 to 849 with no range are refused as UnsupportedPixels, and the message contains "--stretch -50,". With a range they import. A range of 100..400, inside the data, exercises clamping at both ends. A range of 10..10 is refused with a message that mentions "empty".

One subtle point is the minimum and maximum behind the suggestion. If the import asks GDAL for statistics, GDAL may write an .aux.xml next to the source. The user's folder must hold only their file afterwards. So each stretch case gets its own TempFolder, and I list it right after opening, before `gdalScaled` writes its output there. That is probably why statistics have to be computed without being stored; I still need to check how the source code asks for them.

I add a small `importedPicture` helper that opens a request, expects Ready, and optionally hands back the plan. The `<optional>` include covers the stretch field in the case table.